The audio and rendering sources are formatted inconsistently. Some lines run past the column limit, some constructor initializer lists are packed together, some functions put the opening brace on the same line, and some have empty `{ }` bodies. I want these files brought into line with the project's formatting style so that later diffs show only real changes.

In `FileAudio::start`, the `std::unique_ptr<FileAudio>` construction is one long line that runs past the column limit. The `FileAudio` constructor packs four member initializers onto one line, and its empty body takes two lines. The related files have the same kinds of drift. The driver's `DriverBuffers` and `SynthPort` constructors use the split-brace empty bodies. The render code puts opening braces on the function line and has one-line `if (...) return` statements. The problem is consistency, not behaviour.

I'll reformat the way the style tool would. The long construction is wrapped after the opening parenthesis. In the `FileAudio` constructor each initializer goes on its own line, because the list no longer fits on one line, and the empty body collapses to `{}`. The same rules apply to the other files. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no remaining differences.